Clicking around the application on a virtual machine is sluggish, and header sections of item views are one of the causes. Fusion draws each header section with a shaded fill wide enough that Qt's raster engine hands it to its thread pool and waits. Where waking a pooled thread is slow, that costs a noticeable fraction of a millisecond per section, several times per click. Header sections should be drawn flat, in plain colours, like the scroll bars already are: the button face with a dividing line below and at the right. The scroll bar groove also looks off and should take the view's base colour rather than the window colour.

The style is a QProxyStyle over Fusion. It already works around the raster engine's threading in two places. drawPrimitive draws tab page frames through DrawInTiles, in tiles of at most 64 pixels, so that no single shaded fill goes past the threshold of more than 95 lines or pixels. drawComplexControl replaces Fusion's scroll bars with plain fillRect calls, which the engine does on the painting thread. Header sections still go straight through to Fusion's drawControl. A section is easily wider than 95 pixels, and Fusion shades its face, so each one pays the thread-pool wake-up.

Tiling would keep Fusion's look, but it needs clipping. The comment notes that Fusion sets no clip of its own for frames, and I do not want to rely on the same being true of header sections. A flat section matches the flat scroll bars, so I am overriding drawControl. Only CE_HeaderSection with a non-null option and painter gets my own drawing. Every other element, and the null case, passes through to QProxyStyle::drawControl unchanged. The new DrawHeaderSection fills the rect with QPalette::Button. It uses darker(112) while State_Sunken is set and lighter(106) under State_MouseOver. Sunken is tested first, so a pressed section under the mouse looks pressed. It then draws one-pixel lines along rect.bottom() and rect.right() in Window.darker(140), the same outline colour as the scroll bar. The right line divides neighbouring sections and the bottom line separates the header from the view. The section label is a separate control element, so text and sort indicators should still come from Fusion. That is worth a look in a real view.

While I am here, the scroll bar groove takes Window.darker(104). Next to a view's white base that reads as a grey gutter, so I am switching it to QPalette::Base.darker(104). The outline stays Window-based. The comments at the top of the file and above the style class need to mention header sections as well. The scroll bar tests may assert the groove colour and would then need updating to Base.

The test should draw a CE_HeaderSection of 241 by 21 pixels with the steel palette and State_Enabled into an image filled black, with a null widget. It then checks exact pixels. The centre (120, 10) and the corner (0, 0) must be the button face. The bottom row at (120, 20) and the rightmost column at (240, 10) must be the outline colour. This pins down a flat, unshaded face, and it would fail if the call fell through to Fusion's gradient or if the lines moved off by one.